When a batch of sites is computed, building each site's mesh copies a grid point's values for every return-period block. Each copy reaches into a different block of the grid, so the values for one point are scattered across memory. The batch path should be able to read a point's values for all blocks from one place, to cut the cost of these copies. The plain path must stay available. Both paths must still produce the same mesh records and results, byte for byte, or the same errors.

Today `CercaMaglia` locates up to four grid nodes around the site. For each node it calls `CopiaPunto`, which loops over the `kNumTR` blocks of `TGrigliaGeoDati`. From each `BloccoGeoDati` it reads `Id`, `Lon`, `Lat` and the other per-point fields at index `punto`, and writes them into the matching `TGIS_MagliaTR` record at `slot`. Each block is laid out field by field across all grid points. So one point's values for the `kNumTR` blocks sit at widely separated addresses, and every node copy touches several fields in each of those blocks. In a batch this happens for every site. The index and the node table already speed up the search and the interpolation, so these scattered reads are probably a large share of what remains.

I want an optional second layout of the grid, arranged point by point. `GrigliaPerPunto` builds a vector with one `PuntoPerTR` per grid point (`kPuntiGriglia` of them). Each entry holds one `ValoriPuntoTR` per block: Id, Lon, Lat, ag, Fo and Tc. It is built once per grid. `CopiaPunto` and `CercaMaglia` then take a `const PuntoPerTR *`. When it is non-null, `CopiaPunto` reads `perPunto[punto][k]` and skips the block. When it is null, it keeps the current per-block reads. I could have changed the grid's own layout instead, but the grid is the file image that gets read and checked as is, and the plain path and the existing callers rely on it. An optional side table follows the pattern already used for `IndiceMaglia` and `TabellaNodi`: null means the simple path.

Some things stay on the grid even when the side table is in use. `CercaMaglia` still takes node positions from `griglia[8].XY`, and the nearest-point search still uses the grid or the index. Only the value copy changes. The fast path must copy exactly the fields the block path copies, with the same values. Otherwise the two paths drift apart without any error. The table is only valid for the grid it was built from. If a new grid is read into the store, a caller holding an old table would copy stale values, so whoever builds it has to rebuild it whenever the grid changes.

Other code needs updating too. `AmbienteCalcolo` gets a `perPunto` member that defaults to null, and the batch code should fill it and pass it down to `CercaMaglia`. The overload that takes `TMotoreGIS` keeps calling with five arguments, so the declaration probably needs a null default for the new parameter. I still need to check the header for that and look for other callers.

For the test, `ConfrontaPercorsi` already compares the batch environment with the plain one, byte for byte, on mesh records, result records and errors. I will build the table with `GrigliaPerPunto` and pass `perPunto.data()` in the fast environment, while the scan environment leaves it null. Then the comparison checks every copied field across many sites, including cases where a node is repeated in a slot and gets zeroed by `AzzeraSeRipetuto`.